When a program shows a message box on Wayland while it has a window open, the box comes up with no title bar. Its caption is lost and it cannot be moved. It also does not appear centred over the window that owns it. Owned message boxes should look like ordinary dialogs, with a title bar and caption, and should open centred on their owner, like the other dialogs this layer shows.

MessageBoxA currently looks up the owner's widget, climbs to its top-level window, and passes that as the QMessageBox parent. It then calls box.setWindowModality with Qt::WindowModal when there is an owner, and Qt::ApplicationModal when there is none. The trouble is that QMessageBox overrides setWindowModality: a box made modal to its owner becomes a sheet. Wayland's decoration leaves sheets without a title bar. The fix is to call the base QWidget::setWindowModality explicitly. That keeps the same window-modal behaviour, so the owner is still blocked, but the box stays a plain dialog. Dropping window modality in favour of application modality would also avoid the sheet, but it would block every window, not only the owner. I'll extend the existing comment to say why the qualified call is needed, so nobody "simplifies" it back.

The owner lookup should go through the shared OwnerForNewWindow helper that the folder picker, CreateWindowExA and dialog creation now use. That way all of them resolve and prepare an owner the same way. The null owner still gives application modality. CentreOnOwnerWhenShown positions the box over its owner once it appears. A test should check that an owned box is window-modal and is not flagged as a sheet, and that it ends up centred over the owner.